A game built on the framework has no way to start with one of its own scenes. The application can only run its frame loop. Games need a single call that shows the framework's start-up logo and sound, hands over to the game's first scene, and keeps running frames until the window closes or the game quits.

Today GameApplication offers Run, which drives the frame loop, and QuitGame, which ends it at the end of the current frame. Nothing in it knows about scenes. The scene frame is being reworked so that each frame asks the scene director for the current GameScene and then simulates, updates and renders it. Each scene keeps its own leftover step time, so a newly opened scene starts from 0. That rework still needs a public way to choose the first scene. I am adding RunGame(GameScene&) as a thin wrapper: it hands the scene to SceneDirector::StartGame, and the director shows the start-up scene (2.5 s of simulated time) before switching. Then RunGame calls Run.

I forward-declare GameScene so the header does not pull in the scene header. The scene is taken by reference and is not owned, so the comment must say it has to outlive the call. A test should check that the logo scene stays current for exactly 2.5 s of simulated time, that the given scene then becomes current, and that QuitGame still ends the loop.